The publish-target tests cover one parser in two separate tests, one for addresses that parse and one for addresses that are refused. Each repeats the same setup and loop, uses long example hosts, and marks "written back unchanged" with a null pointer. The result is harder to read and to extend than it needs to be. I want a single table where each row gives an address, the target it should yield or none, and either the address written back or the refusal text. Adding a case should mean adding one row, and any failure should still show the parser's reason.

Today there are two tests. The first walks a table of structs, each holding an address, the expected PublishTarget, and a written-back address that is nullptr when it should equal the input. It uses ASSERT_TRUE on ParsePublishTarget's result, printing the reason, then compares the target and PublishTargetUrl's output. The second walks pairs of an address and the exact refusal message, and expects the parse to fail. Both build a reason string and call the same parser. Most of each test is repeated structure around the cases.

I will fold them into one test over a tuple of the address, an optional PublishTarget, and a text. The parser returns an optional, so comparing it directly with the expected optional checks success and failure in one EXPECT_EQ. This relies on the equality PublishTarget already has, which the old test used. The text means different things by row kind. For a refusal it is the reason. For a success it is the address written back, and an empty string means the address itself, replacing the nullptr. One comparison covers everything. The left side is PublishTargetUrl of the target if one came back, otherwise the reason. The right side is the text if it is non-empty or there is no target, otherwise the url. I keep the struct-free tuple because the rows become one line each. A `using P = PublishProtocol` alias and the host "h" keep them short. The password case becomes "u:pw" for the same reason.

Edge cases need a careful read. If an address that should parse is refused, the parser returns nothing, and the target comparison fails printing the url. The second comparison then sets the reason against the row's text, which is empty when the address should be written back unchanged. So the reason still shows in the output, as ASSERT_TRUE used to print it. If a refusal unexpectedly parses, the written-back URL is compared with the expected reason, which also fails loudly. One case is no longer checked: that the reason stays untouched on success. The old test did not check that either. All refusal rows have non-empty text, so the empty-string convention never hides a refusal message.

Beyond this, the file needs <tuple> and <optional> available. Optional probably comes in already through the parser's header, but I should check the includes rather than rely on a transitive one. gtest has to print std::optional<PublishTarget> on a mismatch. It manages that, but without a printer PublishTarget shows as raw bytes, as the old direct comparison already did. Nothing outside this test needs to change for the merge.

The test should pin down the same behaviour as before. Addresses that parse: sftp with a user and path, and an upper-case scheme normalised to lower case with an explicit port. A percent-encoded user with an IPv6 host, whose trailing slash is dropped and space re-encoded on the way back. A path starting with "/~/". Refusals: a non-sftp/ftp/ftps scheme, an embedded password, a port out of range, a missing host, and a broken percent escape, each with its exact message.